The shell opens two pages, the main window and the recording overlay. Today each page gets its own WebKit web process, so the program carries a second helper process that it does not need. That costs memory, even when both windows are idle or hidden. The wanted outcome is that both pages are served by a single web process. Each page must still talk to the native side through its own bridge, under its own window label. Building the views must not produce any GLib or WebKit warnings in the log.

Right now every window in WebShellGtk::Impl gets a fresh user content manager and a view built with only the shared "web-context". Views built that way get a web process each. So the main page and the recording overlay run in separate processes, and the new benchmarks I am adding would report that as extra PSS.

My fix is to build every view after the first with "related-view" set to a view that already exists. WebKit then places it in the same web process. A related view takes its context from the view it is related to, so I stop passing "web-context" in that case. Passing both would probably conflict and cause a GLib warning. Each window keeps its own content manager, so open_bridge and the window label that comes with each message stay per page. Picking any existing view in `windows` is enough, because all of them share one process.

The test has to pin down three things. The first is the process count. I walk /proc children from the test process downward, including anything under a sandbox helper, and count the children whose comm starts with "WebKitWebProces", since comm is truncated. Views from an earlier case may still be closing, so I poll until exactly one remains, with a timeout. The second is that the bridges stay separate: an echo from /index.html must arrive with window "main", and one from /recording.html with window "recording", each carrying its own args. The third is a captured log with no "glib:" line in it, which catches any property misuse.